Editor IDs in the output plugin can collide across record types. The world record is always "Landfer", NPCs keep their Morrowind ids verbatim, and cells, statics and quests number their names separately. The editor finds records by editor ID, so every EDID in the plugin should be unique, with case ignored.

Right now WorldStaging::writeWorldRecord writes the fixed string "Landfer" as the WRLD's EDID. NPCs, quests, cell stems and model bases each pick their editor IDs separately. CellIndex keeps its own usedStems_ set and ModelBases keeps its own editorIds_ set, so nothing stops a static, a cell quad or an NPC from taking "Landfer" or another record's name. I'm moving to one EditorIds registry on ConversionServices that every record with an EDID claims from.

For the world, that means the name should be claimed when the world is first created, not at write time, which is after the other records have already taken theirs. CellIndex::stageCell knows when the first cell goes in. So WorldStaging needs a way to tell whether it is still empty, a setter for the editor ID, and a stored editorId_ member that the WRLD writer uses. FULL stays "Landfer". Tests should check that a Morrowind object id that folds to "landfer" and is claimed first pushes the world to a numbered ID, and that a world created second still gets a unique one.